Sorting the refinement candidates in each pass of Delaunay mesh refinement is slow on large meshes. The candidate pointers are sorted with a comparator that dereferences both candidates on every comparison, scattering memory accesses over the candidate store. I want the sort to be cheaper while producing exactly the same processing order as now, so refinement results stay identical and only the time spent ordering candidates drops.

Right now collectRefineCandidates fills vStore, pushes the address of each RefineCandidate into vOut, and sorts vOut with candidatePrecedes, which calls precedes on the two pointed-to objects. Every comparison of the O(n log n) sort therefore touches two candidate objects, which are probably large enough that this causes cache misses. The circumradius is the main key, so I can copy it next to the pointer once and let most comparisons finish on that double.

I'll build a vector of (circumradius, pointer) pairs, sort it with a comparator that orders by the double descending and falls back to precedes only when the two radii are equal, then copy the pointers into vOut in order. For that to keep the current order, precedes itself must order first by circumradius descending, using the same value getCircumradius returns. I believe it does, but I still need to check that, or the tie-breaker would not line up with the primary key. To avoid a fresh allocation each pass, the pair vector lives in RefineWork next to vCandidates and vFan, and is cleared and reserved on each call.

Edge cases: exact radius ties must reach precedes, so the sort stays deterministic. A NaN radius would break strict weak ordering. Candidates marked isBeyondDoubleRange probably need a look to see what getCircumradius returns for them. A test should run refinement on a mesh with many equal-radius triangles and check that vOut and the final triangulation match the order produced by sorting with candidatePrecedes alone.